The simulated device's ioctl handler reads its argument as an envelope before checking whether the request belongs to the driver at all. A foreign request, such as a terminal one whose argument is a plain number, gets that number read as an address. It should be refused with ENOTTY, or EINVAL for a wrong driver request, without touching the argument.

Today deviceIoctl runs the injected-fault check and the ENODEV check, then returns EFAULT on a null argument. Otherwise it copies kEnvelopeSize bytes from the argument into a local envelope and loads in_size and out_size. Only then does it look up the command with findCommand and compare the request's type byte, (request >> 8) & 0xFF, against kRequestType, or the request against command->request. So any request with a non-null argument has that argument read as an envelope first, even when it is an integer like a terminal ioctl's. A null argument on a foreign request also comes back as EFAULT instead of ENOTTY.

I'll move the findCommand lookup and the ENOTTY and EINVAL checks ahead of the null-argument check and the envelope read. This relies on entry.command being known before the envelope is read, which I should confirm. The size checks and the in/out EFAULT check stay after the read, since they depend on envelope fields. Tests should cover: a foreign request type with a small non-null integer argument returns ENOTTY without reading it; a null argument with a foreign request returns ENOTTY; a mismatched driver request returns EINVAL; a matching request with a null argument still returns EFAULT; and an injected ioctl fault still takes priority.